Several test fixtures each carry their own copy of the same scripted serial-link wiring: temp dir, manual clock, scripted opener, link, recording operator, timer and chip setup, all connected the same way by hand. This duplication makes fixtures drift apart and makes changes tedious. The setup should be defined once and shared.

Today LinkFixture and FlashOpsTest both declare the same members: a TempDir, a ManualClock, a ScriptedOpener built on that clock, a Link built from the clock and opener, a RecordingOperator, an OperationTimer and a ChipSetup. Each constructor repeats the same wiring. It calls link.SetPort with an empty PortName and the temp path. It points op.link at the link. It sets chip.programDir and chip.chipDefPath to CHIPDEF.INI inside the temp dir. I want to pull all of this into one support base, ScriptedLink, that both fixtures inherit from.

Inheriting rather than holding it as a member keeps every existing reference (dir, clock, link, op, chip) working unchanged in the test bodies. In the base, member order matters, because the opener and link depend on clock, and the timer does too. Derived constructor bodies run after the base is built, so LinkFixture's progress setup and FlashOpsTest's chip.name assignment still see a fully wired link. The gtest fixture needs multiple inheritance, with ::testing::Test listed first. Other fixtures with the same boilerplate probably exist and should be checked. The tests themselves should keep passing as they are.